The chunked network extraction in porenet can already segment a large image chunk by chunk, but the flow side cannot. Throat flows, areas, pressure drops, images and radii, and per-pore residuals and box-face flows, still need the whole image's MAC velocity fields in memory at once. I want two Python entry points that mirror the segmentation ones. The first runs a flow pass over one chunk's wide block. The second merges every chunk's results into per-throat and per-pore flow quantities. That lets volumes too big for memory get a flow network.

Today the chunk-segment bindings expose chunk_walks, chunk_cut_walks and chunk_network. They take a chunk's block SDF and a frame, run a driver through run_driver after runtime::require_running, and hand back a Keyed dict of columns. Nothing there takes velocity fields. The C++ side probably offers chunkFlow and mergeChunkFlow in chunks/chunk_flow.hpp, so I need to include that header and add two thin wrappers in the same style as chunk_network.

For the per-chunk pass, chunk_flow takes the block SDF, the int32 flow labels, the frame, and the u, v, w face fields. It also takes the spacing, the per-axis largest |velocity·openness| (largest_zyx), the key_of_id column and optional openness fields ox, oy, oz. The units must agree across all chunks, so they cannot come from each block's own maxima. That is why largest_zyx is passed in, the same values check_flow uses. I convert it with a small scales_of helper that reverses z,y,x to x,y,z and calls fluxScales. The merge step needs the same helper, so it lives in one place.

Validation matters more than usual because these are raw pointer views. Labels must hold exactly frame.grid.size() entries. Each face field must match macFieldDims(frame.grid, axis) for its axis. Openness is all or nothing: passing one or two of ox, oy, oz is an error, not a silent partial default. The labels array is const but IntView wants a mutable pointer, so I const_cast it. I am relying on chunkFlow only reading labels, and that still needs a look. The result fields map one-to-one onto dict keys: node_first, node_pair, node_film, node_sums, node_radius, link_face, link_node, reach_film, reach_core, basin_id, basin_residual, basin_boundary.

For the merge, chunk_flow_network takes the concatenated node slots, sums (ten per node), radii, the throats as first/second pairs per slot, the basin columns, key_of_id, pores with their pressures, and the global shape, periodicity, origin, spacing, pressure gradient and largest_zyx. I check the shapes up front. node_sums must be 10 × nodes and node_radius must have one entry per node. basin_residual must be 2 × entries. basin_boundary is either empty or 12 × entries. key_of_id and pore_pressure need one entry per pore. The three-valued vectors must have three values each. An empty boundary column means the caller wants no box-face flows. In that case I pass nullptr and leave pore_boundary_flow out of the output instead of emitting a meaningless column. Every zyx vector gets reversed into the xyz order the C++ structs use, consistent with spacing_xyz and origin_xyz.

I bind both next to chunk_walks. The ox/oy/oz arguments default to nb::none(), so callers without openness fields can skip them. The docstrings describe the node layout: fixed-point sums as 64-bit halves and throats ordered in memory order. These are what a Python driver in porenet.chunked will have to respect. That driver, and any Python-side stubs, probably need updating alongside.

A test should run the chunked path on a small periodic image and compare throat_flow, throat_area, throat_dp and pore_residual against the in-memory network flow result. That needs a few different chunk splits, with and without openness fields and with and without boundary sums. It should also check the error cases: a partial openness triple, mismatched face-field sizes, wrong labels length, and node_sums that is not ten per node.